After a restart the daemon needs configurable limits on resuming each log source where it stopped. Operators should be able to set, in an `ingest:` section of the config file, the longest downtime after which resuming is still allowed and the most lines read back per source. Sensible defaults apply when the section is missing, and the packaged config writes the section out.

Right now read_config builds a Config from the YAML document section by section: syslog, baseline and correlation each have their own reader built on a Fields helper, and private_networks is read at the end. Nothing reads resume limits. I am adding a reader that follows the same pattern: a Fields scoped to "ingest" that reads resume_max_seconds and resume_max_lines as u64 into a struct. The struct's defaults are 600 seconds and 1'000'000 lines. I call it next to read_correlation. Keeping it as its own section, rather than adding the keys to paths or collectors, matches how the other readers work. It also means a missing section falls back to the struct defaults, the same as the other sections.

An empty document returns early with those defaults. The tests need to check that explicit values are parsed, that the defaults hold for an empty document, and that the packaged config.yaml contains an "ingest:" section whose values match the built-in ones. The code that consumes these limits still needs to be written or checked.